The check that a very deep chain of nested folders gets cut off sits in its own test function, apart from the table of layout cases that runs every other volume through the same checks. It builds its own tree, lays it out and verifies it by hand, so it repeats setup and can drift from the shared checks. I want the 500-folder chain to be just one more entry in that table. It should get every check the other volumes get, plus its own check that the deepest tile lands in the same depth range as now.

Today the layout test walks a table of cases: hand-made, flat, huge, equal and generated volumes at several sizes and label heights. For each one it builds a tree with treeOf, lays it out, and runs the common checks. The equal case also has a nearSquare flag for extra checks. The chain of 500 folders lives apart in layoutCutsOffDeepLevels. It builds its own map of paths "n", "n/n", … with a size of 1 each, lays it out in a 120 by 80 rect, and requires the deepest tile's depth to be above 30 and below 40. It also calls brokenProperty itself. That is a second copy of the harness for one volume.

I fold the chain into the table. I build the chain map next to the other volumes and add a case for it at 120 by 80 with label height 0, matching the old test, which passed no label height. I give Case an integer field that defaults to 0 and means "expected deepest level". Inside the loop, a value above 0 turns on the depth check. The tolerance is that the deepest depth differs from 35 by less than 5, which allows 31 through 39, the same window as the old bounds. The comment moves onto the field: each level is 2 px narrower than its parent, so the chain stops near that depth. I could add a per-case lambda for special checks instead, but the table already uses plain flags like nearSquare, and one int keeps it consistent.

The old test called brokenProperty explicitly. The loop probably runs the same invariant check for every case, but I still need to confirm that before dropping the separate call, or the chain loses coverage. Another edge case: std::max_element on an empty tile list would dereference end. That cannot happen here, because the 120 by 80 area always gets at least the top tiles, and only cases with the depth field set reach that code. The other cases keep their default of 0, so their behaviour does not change. Their entries list fewer fields, so the new field defaults for them without edits.

The test should pin down that laying out this chain yields a deepest depth inside the 31 to 39 window, reported with the actual number on failure. It should also show that the chain passes every invariant the shared loop applies. That way a change in how narrow tiles get cut off shows up as a failure, not as a silent runaway recursion or an early stop.